Every test that launches a program re-implements process spawning by hand: popen with a shell command string in the linker test, hand-rolled runChild lambdas with chdir, setenv and execv in the scrivet tests. It is repetitive and error-prone. Tests should launch programs through one shared, shell-free helper.

Right now the Program.IgnoresArgumentsAndPrintsNothing test builds a shell command from LOOMER_BIN, appends "2>&1", reads the output through popen and fread, then decodes the pclose status with WIFEXITED and WEXITSTATUS. That routes the arguments through /bin/sh, so quoting and paths matter, and it needs sys/wait.h and cstdio just for this test. The scrivet tests do the same job a different way, with runChild plus chdir, setenv and execv. I'm adding a general run(argv, options) next to runChild in testutil/child. It takes an argv vector plus options for working directory, environment, stdin file, merging stderr into stdout, and a prep hook, and it execs directly with execv, with no shell involved.

With that helper this test becomes a single call with mergeErr set. It keeps the same checks: empty combined output and exit status 0. ChildResult.status is already -1 when the child does not exit normally, so a crash still fails the test. execv does not search PATH, so LOOMER_BIN has to be a usable path; probably it already is one. The scrivet callers move to run too, and their duplicate TempDir and file helpers move into the shared testutil files.